The shared synthesizer framework is moving out of the `pelm::z4410` namespace into `pelm::synth`. The Halvo test suites and benchmarks still refer to every framework name through the old namespace. That covers the panel namespace, the normalisation helpers, program records, FX file building, the plug-in base, browser types and the Halvo plug-in and editor. Because of this they no longer build against the renamed library. Every test and benchmark that uses these names needs to refer to them under the new namespace. The tests must compile and keep checking the same behaviour.

This bindings test file opens an anonymous namespace inside `halvo::test` with aliases that point into `pelm::z4410`. These are `panel` for `pelm::z4410::halvo::panel`, and using-declarations for `NormToBool`, `NormToStep` and `StepToNorm`. Further down it spells out `pelm::z4410` in full for `ProgramRecord`, `InitProgramTemplate`, `SetFieldText`, `BuildFxFile`, `kHalvoFileId` and `SynthPluginBase::GetControlChangeName`. The framework is being renamed to `pelm::synth`, so none of those names resolve any more. The fix is a mechanical spelling change and does not change any behaviour.

I could add a namespace alias such as `namespace z4410 = pelm::synth` so the test bodies stay untouched. That would only keep the old name alive in tests and confuse readers, so I rewrite each qualified name in place. The existing aliases stay, pointing at the new namespace. The Ctrl+click test builds a stored program by hand, with a 224 version and a record of `sizeof record` written to Stored.fxp. Its arguments stay exactly as they are, and only the qualifiers change. The same holds for the controller-slot test that passes 33 to `GetControlChangeName`. I need to make sure I leave no stray `z4410` in this file. A grep across the tree should catch the rest.

The same rename has to reach the other test files and the benchmark. These are the browser rig's using-declarations, `SkinnedList` and `SkinnedScrollBar`, and the file tests' `FourCharCode`, `ReadBe32` and `FieldText`. In the benchmark it covers `HalvoPlugin`, `MainPanelLayer`, `CreateHalvoPluginWithEditor`, `StaticCableLayer` and `SoundBrowserLayer`. No test needs new assertions. The proof is that everything compiles and the existing suites pass unchanged.